Several controls in the main window do nothing when the player uses them. The reset toolbar button is dead. The "全选" toggles do not select their rows, and they do not follow changes made box by box. The option switches and the "方式：" radios do not react. The digit sequence box is not watched. The player expects these to work like the rest of the toolbar, with failures reported the same way. Saving and importing a large base can wait.

Today `connectHandlers` wires only the toolbar and the result grouping radios. A comment in it says that reset, the mode radios, the option switches and the select-all toggles are still to come. `connectToolbar` handles filter, store and exit, but nothing is connected to `toolbar_[kReset]`. Every value box whose tag passes `relaysItsClicks` relays its clicks to `onValueBoxClicked`, and that function is an empty stub. So a click on a box toggles only that box, and the "全选" toggle of its row never learns about it.

I give each area its own connect step: select-all toggles, option switches, mode radios, and a watcher on the digit sequence box. `connectHandlers` calls all of them. The handlers themselves live in separate files so this file stays about the toolbar and the relay. Reset goes through `runGuarded` like filter and store, so an error during a reset is reported the same way. The empty `onValueBoxClicked` leaves this file; the header keeps its declaration, so the group operations must supply the real body, probably built on `syncSelectAll`. `wasteRow_` is fetched here by object name "外形框19". It is fetched before any connect step runs, so the row enable code can use it; if the name is missing it stays null and that code must check for null.

Tests should check that reset actually resets, including `digitSequenceTyped_`. They should check that each select-all toggle follows its row after single-box clicks. They should also check that mode radios show the right input page, and that 保存 and 导入大底 stay unconnected for now.